The device emulator only behaves one way. After a ready answer it always reports the current slot right after the uploads. An unplug and replug keeps whatever the host wrote but never stored. Nothing can change the current slot while the host is away.

Real devices differ. They put the mask, the identification and the current-slot report in any order, and some omit the report entirely. They lose unstored writes when powered off. They have a preset button, and their slot can be changed elsewhere while the host is disconnected.

The emulator should be able to reproduce all of this, so that the host is tested against it.

Today the emulator's announcement order is a single knob, AnnounceOrder. It covers where the L/R mask goes relative to the identification, puts the identification first, delays the mask, or omits the mask. The current-configuration report always sits directly after the uploads. In setPlugged, going off bumps the generation and clears the queue, and coming back on does nothing else. As a result, the played map still holds every register the host wrote before the unplug. The current slot only moves through setCurrentConfig, which reports nothing.

The host should not rely on any of these places, so I extend AnnounceOrder rather than add a second positional setting. That keeps a single place that decides the sequence. The new combinations are mask, current, id; mask, id, current; id, current, mask; and id, mask, current. Whether the report exists at all is a different question from where it goes, so I make it a separate switch, setReportsCurrentConfig, which defaults to on. That way every order can also be run without the report.

On the next plug-in after an unplug, the device should act as if it lost power. It plays its current slot as stored, which throws away anything unstored. A wasUnplugged flag keeps the very first plug from doing this. A list of away steps read from the environment lets a slot change or a configuration appear between plug-ins. A step is either a slot number or "+", which means a configuration was added elsewhere. Each replug takes one step, and once the steps run out nothing changes. Adding a configuration does nothing if the user slots are already full. The preset button advances to the next stored slot and wraps after the last one. It starts from 0 if no slot is current and does nothing if there are no stored slots. The button press is reported only while a host is connected and listening. A second signal triggers it, next to the one that already toggles presence.

The tests need to pin down several things. Each new order name must round-trip through announceOrderName and announceOrderFromName. For every row, the sequence of current, mask and id frames must match, both with and without the report. When the report is off, the expected string is simply the same string without "current". The uploads must still come before the identification.

A replug test on Rodel covers the rest. I select slot 1, write a band register through a host, and check that the replug restores exactly the slot-1 map. Pressing the button with no host moves the slot from 1 to 2. Pressing it again with a host listening wraps to 0 and must produce a CurrentConfig frame whose data is 0. With away steps "2,+", the first replug lands on slot 2. The second replug adds a fourth configuration named "Added 4" and makes slot 3 current. The third replug leaves slot 3 alone. A scope guard unsets the environment variables and resets the emulator afterwards.

The host side probably needs a look too. It can no longer assume it knows the current slot when it reads the mask. The mask test should follow the slot actually shown, whether or not a current slot was reported, or when a different one was. Selecting "none", or a slot beyond the stored ones, should select nothing and leave the device playing what it plays.